Every frame a recording grabs builds a new memory DC and a display-compatible bitmap, copies the screen into it, draws the overlays, converts it to a DIB and then throws everything away. This GDI churn on each grab makes grab time longer and caps how high a frame rate can be reached on large regions. Grabs during one recording should reuse what they can from one frame to the next and cost less. The frames must stay exactly as they are now, including on palette displays, where each frame must still carry the palette of that moment.

Right now `CaptureToDib` opens a `ScopedMemoryDC` on the display and calls `CreateCompatibleBitmap` for the grab rectangle. It selects the bitmap, calls `BitBlt` with `SRCCOPY` (plus `CAPTUREBLT` when `LayeredCapture` is set) and runs `DrawOverlays`. It then passes the bitmap to `BitmapToDib`, which allocates the frame block, fills the header and reads the pixels back through a second memory DC. All of these objects last for one grab only. So every frame pays for creating and destroying GDI objects, and also for converting a device-dependent bitmap to a DIB, even though the rectangle and depth almost never change within a recording.

My plan is a screen copy that a recording keeps from grab to grab. It would be a `ScreenCopy` with its own DC and pixels we can read directly, created on the first grab. The recording thread owns it as `m_screenCopy` and hands it in through a new `kept` pointer in `GrabSettings`. `CaptureToDib` blits into the copy's DC and draws the overlays there. Then it allocates the frame block, fills the header and copies `Pixels()` straight in, with no second conversion. I considered only keeping the memory DC and the compatible bitmap, but that still leaves the per-frame readback into a DIB. A static cache inside `FrameGrabber` would be simpler to wire up, but it would be shared across threads. Passing the thread's pointer keeps ownership clear, and callers that pass no pointer still work: they get a local `unique_ptr` that is thrown away after the grab.

The kept copy can go stale. The region or the display depth can change between grabs, so before each use I check `Fits(display, width, height)` and replace the copy if it no longer fits. If a freshly made copy still does not fit, I fall back to the old bitmap path. That covers palette displays, whose frames have to carry the palette of the moment, and probably also covers creation failures. I will rename the old path to `CaptureThroughBitmap` and pass it the rop that was already computed. Stale overlays are not a risk: each grab blits the whole rectangle first, which overwrites whatever the previous frame's overlays left behind.

The header code would otherwise appear twice, so I will move it into `FillFrameHeader` and use it from both `BitmapToDib` and the new block copy. The memcpy length is `biSizeImage` from `FrameImageSize`. That is only correct if the copy's rows have the same stride and bottom-up order as the frame format, and I still need to check this against `ScreenCopy`. If the allocation fails, the function returns null, the same as `BitmapToDib` does today.

Several places outside this file have to change with it. The thread header needs the member, `GrabFrame` in the thread must pass `&m_screenCopy`, and `CleanUp` should reset the copy so that its GDI objects do not outlive the recording. The benchmark's output line reads `times.dropped`, and that now needs `.load()`, so the benchmark's timing code probably changes too.

Tests should pin down a few things. A grab through a kept copy must produce the same header and pixels as the bitmap path for the same rectangle and depth. A second grab with a different size must replace the copy instead of overrunning it. Overlays from one frame must not show up in the next. When `FrameBlockAlloc` fails, the grab must return null, which the existing allocator hook makes easy to test. A grab with `kept` left null must still work. Grab time on large regions is worth comparing in the benchmark, but that belongs to measurement rather than to the tests.